The `send` and station commands each carry their own copy of the same Ctrl+C handling. SIGINT, SIGTERM and SIGHUP are caught through a self-pipe, SIGPIPE is ignored, and whatever runs are under way are stopped cleanly rather than the program being killed mid-frame. The two copies already differ in small ways, such as their comments, and any fix has to be made twice. I want this behaviour to live in one shared place that both commands use. What the user sees must not change: the same signals stop the work, and the exit status and "stopped" reporting stay as they are.

Right now both RunSend and RunStation define a file-local g_interruptPipe and an OnInterrupt handler that writes one byte into the pipe. Each command opens the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and returns kExitFailed if that fails. Each then installs the handler for SIGINT, SIGTERM and SIGHUP with sigaction and sets SIGPIPE to SIG_IGN. A QSocketNotifier watches the read end. When it fires, its lambda drains the pipe, sets an atomic<bool> interrupted, and does the command's own stopping: `send` calls Stop on every device, and the station calls loop.Interrupt(). Afterwards `send` reads the flag to report "stopped" in JSON or on stderr, and the station reads it to choose kExitStopped.

Only the reaction differs between the two, so I'm moving the shared mechanics into a small InterruptSignals object. It owns the pipe, the signal setup and the notifier, takes the reaction as a callback in Install, reports whether setup worked, and exposes Interrupted(). I considered a free function returning a flag, but an object lets the notifier and the pipe live exactly as long as the command does, much as the stack-local notifier does now. The callback has to run on the event-loop thread, as before, and never inside the signal handler. The handler itself should stay limited to the async-signal-safe write.

A few details need care. A failed Install must still make the command return kExitFailed. SIGPIPE must still be ignored, because `send ... | head -1` relies on it. The signal handler has to reach a write end that is process-global, since a handler cannot capture state. The station moves its installation to after the loop exists, so the callback can refer to it. The leftover includes for signal.h, fcntl.h, atomic and QSocketNotifier should be checked in both files and removed if nothing else uses them. The new header and source also have to be added to the build.

For tests, sending SIGINT or SIGTERM to a `send` run should stop the devices, report "stopped" true in the JSON exit event, and print "zorvan-cli: stopped" otherwise. For the station, a signal should interrupt the loop and produce kExitStopped. When no signal arrives, Interrupted() should stay false, and a closed stdout should not kill the process.